Reading a rendered PDF back only checks a few top-level things, such as outlines, pages and page mode. A file with broken streams or objects elsewhere still looks fine. The read-back result should report whether the PDF is damaged, so that tests catch corrupt output.

ReadPdfBack currently opens the file with QPDF and pulls out what it needs: outlines, pages and the root's /PageMode name. QPDF resolves objects lazily, so anything never touched, such as content streams, fonts or cross-reference damage in parts we skip, is never parsed. Recovery warnings for those parts never happen. I want a damaged flag on PdfReadBack, which probably means adding the field in the header. The cheap way to force a full pass is to run a QPDFWriter over the document into a Pl_Discard pipeline and then check pdf.anyWarnings(). This beats walking every object by hand, because writing already reads each object and decodes each stream.

anyWarnings also counts warnings raised earlier during parsing, and I want those included too. A hard error from write() will still throw. I should check how callers already handle exceptions from this function. A test should feed a deliberately corrupted file, for example with a truncated stream or a bad xref, and expect damaged to be true. A cleanly rendered file should give false.